Every finished download is read from disk a second time just to compute its MD5, SHA-256 and BLAKE2b digests for verification. For large update files this doubles the I/O after the transfer ends and delays the verdict. The bytes already pass through the downloader as they are written, so they should be hashed then, and verification should skip the second read when those hashes cover the whole file. The verdict must still reflect the file exactly as it sits on disk. A resumed download whose kept prefix was corrupted must still fail, and so must a wrong SHA-256.

Right now VerifyDownload builds the set of wanted digests inline. MD5 is included when request.checksum is set, SHA-256 when request.sha256 is set, and BLAKE2b-512 when there are trusted keys. It then builds a FileDigests over that set and calls ReadFile on the path whenever the set is non-empty. That read is the cost I want to avoid. The downloader sees every byte as it writes them, so it can feed a digest pipeline during the transfer and hand the result to verification.

I pull the digest selection out into DigestsFor. The downloader needs to know, before the body arrives, which digests to take, and it has to be the same answer VerifyDownload will use. Two copies of that rule would drift apart. I add an overload of VerifyDownload that takes a const FileDigests* and a receivedLength. The existing signature forwards to it with nullptr and -1, so current callers keep their behaviour.

The received digests are trusted only when every requested bit is present in received->Which() and the file on disk has exactly receivedLength bytes. HasLength checks that, and it also rejects a failed stat and a negative length; with -1 the path always falls back to reading. If any condition fails, I read the file as before. A size match is only a cheap guard against the file having grown or been cut since the digests were taken. On resume the prefix already on disk must be hashed from the disk, not assumed, and the pipeline is started at the range offset for that reason. That is where the downloader's part matters: TransferFile resets the pipeline on each attempt, including the restart from zero. I create it only when DigestsFor is non-zero, because a request with no checksum is refused without reading the file anyway. The pipeline is declared before the file so it sees the final block flushed on close. FinishFile passes the pipeline on to Verify.

The test should pin down that only the bytes on disk decide the verdict. A whole download and a resumed one both pass. A corrupted prefix kept on disk fails with "Bad checksum for ". An interrupted run followed by a resume passes. An interrupted run whose prefix is corrupted before resuming fails. A wrong SHA-256 fails with "Bad SHA-256 for ". In every case ComputedChecksum must equal the MD5 of the file as read back afterwards.